The two engine tool windows (the multiple-runs window and the scan window) each build the same bottom row by hand: a progress bar, a status label beneath it, and "Ejecutar" and "Cancelar" buttons. The copies have already drifted apart slightly. I want that row defined once in the shared execution-window base, so both windows look and behave the same and stay that way.

Right now frmvarias and frmscan each create a QProgressBar (range 0 to 100, value 0, text hidden), a QLabel, and the two buttons with hard-coded twip rectangles. Each also wires the cancel button into boton_cancelar_ on the base. The label and button rectangles are identical in both. The progress bar is not: frmvarias puts it at 2820 and frmscan at 2880. That is exactly the drift duplication invites. Since both windows already derive from FormEjecucion, which owns the run and close logic, the base is the natural owner of this row. I'll give it a small protected struct holding the four widgets and a builder that creates them with one set of geometry. The builder also records the cancel button as boton_cancelar_, so closing and "Cancelar" stay tied together without each window repeating that step.

Each window keeps its own member pointers and its own connect calls to OKButton_Click and btCancel_Click. Their handlers differ, so the builder should not connect them. The header needs QLabel and QProgressBar includes. One window's progress bar will move by 60 twips, which I should check visually against the controls above it (chkmd ends near 2805 in frmscan). A check should confirm that both windows get all four widgets with the same geometry and initial state. It should also confirm that closing during a run still goes through the cancel path.